Remote calls currently build a full nlohmann JSON tree before producing or reading the wire text. On both the client connection and the application server, large results (a service with around 100,000 clients can answer tens of megabytes of packet) cost several times the memory and time of the text itself. The request and response bodies should be written and read straight to and from packets and arguments. The error messages must stay the same: "not JSON" for malformed text, and the existing shape messages for JSON with the wrong structure.

Today TNetConnection::callServer serializes the arguments with packet::argsToJson(args).dump(..., error_handler_t::replace). On the response side it calls nlohmann::json::parse with exceptions disabled. It checks is_discarded to report "o conteúdo não é JSON" and then hands the tree to packet::callResultFromJson inside a try that catches PacketError. The intermediate tree is the cost. I want the transport to use a direct text codec declared in packet/json_text.h, which keeps the tree codec's shape checks and messages, turns malformed UTF-8 into U+FFFD (as replace did), and writes non-finite numbers as null. I'd rather not keep a separate pre-parse just to find syntax errors, because that would bring the tree back. So the text reader signals bad syntax with JsonSyntaxError. It derives from PacketError, so its catch has to come before the PacketError catch, or the "not JSON" message would be swallowed by the generic one.

Everything after parsing stays as it is: sessionRefused is set on a 401 with a failed result, and an ok result with a status other than 200 is still a failure. The server route needs the same restructuring, with answer using callResultToJsonText and the 400 "não é um JSON válido" moved into a JsonSyntaxError catch. Tests should check that a non-JSON body still gives the "não é JSON" message including the HTTP status, that wrong-shape JSON gives the PacketError message, and that args and results with invalid UTF-8 and NaN round-trip as before.